Downloading a panel's offline records resolves each user's card number through a database handle, so the protocol layer depends on the database layer. The fuzz harness therefore builds a temporary SQLite file with a Users table at start-up, and quietly runs against an empty database if that fails. The download should resolve card numbers through a plain look-up supplied by the caller. The harness should then need no database, and it should check that the panel's own user IDs are never looked up.

Today the harness keeps a static db::Database behind cardDatabase() and fills it in LLVMFuzzerInitialize. It creates cards.db in a QTemporaryDir with a Users table holding IDs 1, 123 and 20008. If Database::create fails, nothing reports it, and ReceiveOfflineRecords runs against an empty default database. That makes the fuzz target depend on file I/O and SQL it is not meant to exercise. Now that ReceiveOfflineRecords takes a callable card look-up instead of a database, the harness can pass a plain function.

I'm writing cardOf(qint64) to return 4567 for user 1, 1234567890 for 123, and 0 otherwise, which matches the old table for those two IDs. I'm deliberately not keeping 20008. The download should never look up the panel's own IDs, so cardOf starts with FUZZ_CHECK(userId < 20001 || userId > 20008). Any fuzz input that drives a look-up of an ID in that range becomes a finding rather than a silent miss. I'm inferring that 20001–20008 is the whole reserved band; the unit tests only name 20005 and 20008, so the bounds still need a check against the code that skips these IDs. The database.h include and the setup in LLVMFuzzerInitialize go. Only the QCoreApplication stays.

The records unit test already moves to a std::map behind a lambda and records every ID asked for. It should pin that there is one look-up per record, 998 for the thousand-record download, and none for 20005 or 20008. On the fuzz side, the existing checks on d.result() and d.stored stay as they are, and the new check adds the look-up invariant.